Some source lines run past the project's line length and do not match what the code formatter now produces, for example the `replaceFileAtomically` signature and the `ticks` computation in `temporaryName`. Bring the code in line with the formatter so formatting checks pass and diffs stay readable, with no change in behaviour.

In this file, two lines are longer than the column limit. One is the `ticks` initialiser in `temporaryName`, which casts the steady clock's count to unsigned long long. The other is the definition of `replaceFileAtomically`, with its path, contents and `beforeReplace` parameters. Neither has a bug. They are only wider than the formatter allows. The fix is to wrap them at the break points the formatter chooses: after the `=` for `ticks`, and before the third parameter for the signature, aligned under the opening parenthesis. I am not rewording or splitting expressions by hand, because a hand-made layout would be undone the next time someone runs the formatter.

The same function has a Windows counterpart, which needs the identical signature wrap. That file also has long `CreateFileA`, `MoveFileExA` and early-return lines that need wrapping. The test helpers need it too: the `flattened` loops, the one-line `case` labels in `StoreMaker::next`, and the `wrongType` value table. Other files probably need a look as well. Since no token changes, the tests to run are the existing build and test suite, which should pass unchanged. A formatter dry run over the tree should also report nothing left to fix.